The resource rebuild code ships a mutable test-only global in a production header. It can shift the last resource's data past where the layout put it, so that a test can watch the writer refuse a broken layout. Production code should carry no hooks for corrupting its own output. The guarantee that matters is different anyway: a rebuilt file should be read back and checked against the layout that produced it before anything trusts it. If the resource bytes or the tree do not match, the check should fail with an error naming the file, and a correctly written file should pass.

Today the header declares a `testhooks::layoutSkew` variable, documented as always 0 outside tests. `layoutSection` adds it to the last entry of `dataOff` after computing the offsets. The current test sets it to 4096 through a small RAII struct and rebuilds `rsrc_last.exe` with two HTML pages. It then expects an error containing "skew.exe: the resource section: a write of 6 bytes", resets the hook, and parses the sound rebuild to find "b.html". So the one thing covered is the writer's bounds check when a layout points outside its section. That depends on a global that every build carries and that tests must remember to reset.

I want the hook gone entirely: drop it from the header and drop the skew from `layoutSection`. The test should exercise the read-back check against the layout rather than an injected fault. I could keep the hook and add a second test, but that keeps a production code path whose only purpose is to break output. Corrupting the finished bytes in the test itself gives the same coverage, and the failure is one a real bug or a bad write could actually produce.

The new test first rebuilds soundly. It plans a `RebuildLayout` from the same file with sizes taken from each entry's type, name, language, code page and data size. It reads the stored checksum out of the rebuilt bytes at `checksumOffset()`, using `memcpy` into a `uint32_t`, which is why `<cstring>` is needed. The comparison callback checks each placed span against `entries[p.source].data` with a full-range `std::equal`, so a length mismatch also counts as a difference. Verifying the untouched output must succeed. This matters because it shows the planned layout and the actual rebuild agree, so any later refusal comes from the corruption and not from drift between the two.

Next come two corruptions. The first zeroes the last placed entry's bytes at its recorded offset and size, simulating data never written where the layout says. Verify must fail, and the message must contain "skew.exe: the rebuilt file reads back resource", which pins the file name and the nature of the refusal. The second flips the last byte of `front()`, which I take to be the tree portion before the data, so the tree no longer reads back as planned. Here I only assert failure, not the wording, because which check trips first may depend on which structure that byte belongs to. One edge worth noting: zeroing works only because the last page's contents are not all zeros.

I still need to search the project for any other reference to `testhooks::layoutSkew` and remove it. I also need to confirm that the plan and verify entry points the test relies on are reachable from the test. Finally, I should check that the rebuild path actually runs this read-back, rather than it being tested only in isolation.